The conversion of a stat timestamp into nanoseconds since the epoch is spelled out by hand in many places: source folder identities, cache freshness checks, file stamps, export checks. Each copy can drift from the others. Every site should share one definition, so stamps and identities always compare the same way.

Right now identityOf(const struct stat&) builds the folder identity's change and modification times by computing tv_sec times 1000000000 plus tv_nsec on st_ctim and st_mtim by hand. The same formula also appears in the image manager's cache checks, in the folder listing, in the export renderer and in PLRSourceImage. Whenever a PLRFileStamp is built from a stat, it is built from st_size and that expression. Any slip in one copy, such as a missing cast before the multiply, would quietly make stamps stop comparing equal. That would look like a changed file or a stale cache.

I'm putting a small inline nanosecondsOf(timespec) in the header that defines PLRFileStamp, which now includes sys/stat.h. I'm also adding PLRFileStamp::of(stat) for the size plus mtime pair. Folder identities need ctime as well as mtime and a different shape, so here I call nanosecondsOf directly rather than the stamp helper. The values must stay the same as before. A useful test is to check that a stamp made by of() matches one stored by the listing for an unchanged file.